Every write to the learning record currently waits for a full disk sync before it returns, so answering is slower than it needs to be. Commits should return once they are safe from a crash of the program, and each write should still reach the disk right after. That way a power loss costs at most the answer in flight. The same applies to saving and deleting the test plan.

Today `planSetzen` and `planLoeschen` each wrap their statement in `geschuetzt` with a lambda that returns true, then test `has_value()`. That works only because the connection runs with `PRAGMA synchronous = FULL`, so every commit is already on the disk when it returns. I am moving the connection to `synchronous = NORMAL` and adding a `Nachsicherung` on the `-wal` file that brings writes to the disk afterwards. From then on, every successful write has to nudge that background sync, or the plan would sit unsynced until some later answer arrives.

I add a private `schreiben` template next to `geschuetzt`. It runs the write, reports success as a bool, and calls `anstossen()` only when the write succeeded and `sicherung_` exists. The plan functions and `antwortEintragen` go through it instead of each repeating the wrapping and the nudge. The plan's validity check still returns false before any write. `schliessen` has to reset `sicherung_` before closing the database. A test should pin down that after a successful answer, a sync of the log actually happens shortly afterwards.